When the program lives in a writable folder shared with other programs, such as ~/.local/bin or /usr/local/bin, the update check writes files there, installs into the folder and deletes other programs' "*.~*" files. It should leave such a folder untouched. It should only tell the user that a new version exists, where the folder is, why nothing is installed, and the package's address.

Today CheckForUpdate only refuses a folder it cannot write. Any writable folder is treated as the program's own. The version info file and the downloaded notes go into check.ProgramDir, and RemoveReplacementLeftovers sweeps every "*.~*" file there. After that the dialog can install over the folder. In a shared bin folder this clutters it and can delete another tool's backup. Writability is the wrong test, so I ask support::IsProgramsOwnFolder whether the folder belongs to the program. When it does not, the search still runs, but in a fresh mkdtemp folder under the temp directory. The leftover cleanup is skipped. An offered update is reported through ShowInformation instead of the dialog, and the call returns UpdateNone. I show this message even on the silent check, because the dialog would have shown too.

The existing install tests need a "portable" marker so their folders count as the program's own, and their expected trees must list it. The new test, run both silent and on demand, must pin down several things. No dialog opens, the folder's tree is unchanged, and the package is never requested. The one info message names the version, the folder and the package URL. "Nothing found" also leaves no trace. The scratch folder probably needs removing afterwards.